The pedal download size comes from the cached content index, and that index is read without checking its signature, so its "bytes" field can hold any JSON value. Negative numbers, huge or infinite numbers, strings, null and booleans should not yield nonsense sizes or undefined conversions. The size reported should always be a sane, non-negative byte count.

Right now pedalDownloadBytes finds the pedal's entry and casts entry["bytes"] straight to juce::int64. Because the cache is read unsigned, that value could be a negative integer, a double too large for int64, an infinity from something like 1e400, a string, null or true. A negative value passes through unchanged, and for out-of-range or non-finite doubles the framework's conversion is undefined. Integer values only need clamping at zero. For doubles I first require std::isfinite, then clamp to between 0 and 1e15 before casting, so the cast always stays in range. Anything that is neither an integer nor a double counts as zero, which is why a quoted "12" gives 0 rather than being parsed as text. The header comment has to describe the new contract, and the source file needs <cmath>.

The test writes a minimal zefcontent/1 index for each case and checks the result. It pins 1234, -5 becoming 0, 2.5e9 being kept exactly, 1e34 clamping to 1e15, both ±1e400 becoming 0, and a string, null and true each giving 0.